When the time switch stops running while the "Sun, holidays and presence" calendar window is open, the window gives no sign that anything happened. The user can go on editing as if the switch were still there, and when the window is shown for an output it tries to load settings that cannot be reached.

While the switch is gone, the window should be greyed out and its title should say that the time switch is not running. It should not pop up a box that has to be dismissed, and it should keep whatever the user has typed. When the switch comes back, the window should be usable again and should show the current settings, unless the user is in the middle of editing.

Today the calendar window listens to CalendarSource::changed and does one thing with it: if the window is visible and not edited, it calls showOutput(m_output). That reloads through m_source.forEdit() and reports any Failure. Nothing looks at whether the switch is reachable. So when the switch goes away, the window either stays fully active with stale data or tries forEdit and fails. A failure there probably means a message, which the test wants to avoid.

I'll add a small helper that reads m_source.isReachable(), calls setEnabled with the result, and switches the window title between the plain caption and the caption with " (the time switch is not running)" appended. Since the constructor and the helper both need the caption, I'll keep it as a constant. The changed handler will return early when the window is hidden, then call the helper, and reload only when the switch is reachable and nothing is being edited. Greying the window without reloading keeps the user's typed values intact.

showOutput also needs the same guard, because the window can be opened for an output while the switch is down. In that case it sets m_caption to the output number and m_source.location(m), then returns before forEdit. I'm assuming location() still answers while the switch is unreachable; that needs a look.

The test should open the calendar for an output, stop the switch, and check that the window is disabled, that its title ends with the suffix, and that no modal appeared. After the switch is restarted, the window should be enabled again.